When a file's size is unknown and it has only a few chunks, the size column shows an "≈" middle estimate that can be far off. Instead it should show the most the file can hold, as "≤ size", in every supported language.

Today the size column for an entry calls SizeText with the estimated size and Estimated set whenever SizeKnown is false. That prints "≈" around SizeOf, which for a file with only a couple of chunks is a guess about how full the last chunk is and can be badly wrong. I mean to route file rows through a new FileSizeText. It keeps the exact size when it is known. Below kFewChunks it prints a new "Contents->AtMost" text around Chunks × kPieceBytes, and for larger files it keeps the "≈" estimate. Folder totals stay on SizeText as before.

The new key needs a translation entry. In this language test it joins kLaterKeys, and since "≤ %1" has no words it matches in Russian and English, like "Contents->Estimate". So it belongs in the expected list of identical texts. The model test should pin that three unknown chunks show "≤ 48.0 KB", while the parent folder still starts with "≈ ".